Registry key and value names are supposed to match without regard to case, but a name typed with different capitals in a non-ASCII letter, such as "CAFÉ" for "Café" or "ΣΟΦΊΑ" for "Σοφία", probably misses the existing key or value. Opening, reading, writing or deleting under the other spelling should reach the one that was first created, keep its original spelling, and never create a second entry beside it. Names that differ by more than case must stay distinct: "Café" is not "CAFE", and the Kelvin sign is not the letter K.

The registry tests in this file already cover creating, opening and rewriting keys and values. The name comparison behind them is probably a plain ASCII case fold, which is enough for "Admin" against "ADMIN" but not for "Ärzte" against "ÄRZTE". A user who retypes a name with different accented capitals would then get a second sibling key or value instead of the one that exists. That differs from Windows, where such names are one. The same need shows up across the project: user names in the users list, the login dialog and the editor's user grid are gaining comparisons that ignore the case of any letter. The registry should agree with them.

Names here reach the registry as UTF-8, as the test's literals do, so the comparison has to work on letters rather than bytes. The open question is the direction of the fold. Lowercasing both sides with Unicode rules would map the Kelvin sign to "k" and make it equal to "Kelvin", which Windows does not do. As far as I know, Windows compares names by mapping each letter to its capital, and the Kelvin sign's capital is itself. So I compare by per-letter uppercase mapping and not by a general case fold or a lowercase. Accents are not case, so "Café" and "CAFE" must remain different. That rules out any accent-stripping normalisation. Bytes that are not valid UTF-8 still need a look; comparing them unchanged seems the least surprising choice.

Every path that looks a name up has to use the same comparison. That means creating a key (which must report REG_OPENED_EXISTING_KEY rather than REG_CREATED_NEW_KEY), opening, looking up the stored spelling through subKeyName, and reading, setting and deleting values. It also covers deleteSubKey. If one of them keeps the old ASCII fold, setValue under the typed name could add a second value while readValue finds the first. Writing over an existing value under other capitals must replace its data and keep the spelling it was first given, so enumeration still lists only the original name.

The test loops over pairs of a made name and a typed name, with a flag for whether they should be one. For the same cases it checks the disposition, the stored spelling, that the value is readable under the typed name, and that setting it leaves a single enumerated name holding the new data. Deleting under the typed name should remove the value, and deleting the typed subkey should leave the made one unopenable. For the distinct cases (accent and Kelvin sign) it expects a new key, two separate values and an independent delete. The examples span Latin-1 letters, Polish letters outside Latin-1 (Ł, Ź) and Greek with a tonos, so the check is not tied to one code page.

Each iteration cleans up after itself. A final enumSubKey(0, ...) on the base should return ERROR_NO_MORE_ITEMS, which proves that no stray twin key was left behind by a mismatch between create and delete.